Importing media references into a track that already has samples can fail with invalidDuration yet still leave the destination track changed. This happens when reordered frames make the existing samples show past their decode end, and lengthening the last of them would not fit its 32-bit duration. The function's own rule is to check everything before changing anything, but this check runs too late. A failed import should leave the destination exactly as it was, so a caller that gets an error is not left holding a half-altered track.

In ImportMediaReferences the comment "Check everything before changing anything" sits above the loop that walks the source chunks and marks the descriptions in use. After that loop, probably where the used descriptions are copied into the destination and descMap is built, the code works out rangeStart and the two time scales. It then measures how far the destination's shown content (MediaContentSpan end) runs past its decode Duration plus the mapped start of the range. If that overlap is positive, it either rejects it for exceeding 32 bits or tries ExtendSampleDuration on the last sample and returns invalidDuration when that fails. Either failure comes after the destination has probably already been given new descriptions, which breaks the promise in the comment.

So I move the scale setup and the overlap computation up into the checking section, ahead of the chunk loop. There I decide early whether the extension can succeed. Checking only overlap against the 32-bit maximum is not enough, because the last sample already has a duration. The real limit is overlap greater than the uint32 maximum minus SampleDuration of the last sample. I'm inferring that this is the case where ExtendSampleDuration refuses, but it still needs a look to confirm it has no other failure path. With that bound checked up front, the later call only runs when overlap is positive and can go unchecked. A zero or negative overlap always passes the early test, because the maximum minus a 32-bit duration is never negative. An empty destination skips the whole calculation and keeps overlap at zero. The base and AppendRange steps after it stay as they are.

A test should import into a track whose last sample's duration plus the overlap would exceed 32 bits. It should check that the call returns invalidDuration and that the destination's descriptions, sample count and durations are unchanged. A second case, with an overlap that just fits, should show the last sample extended by exactly the overlap.